The comment on write_bounded does not explain that a terminal reports room for writing before it actually has room for a whole piece, so a write to a terminal can still block until its reader drains it. Maintainers need that caveat documented so the bounded-wait behaviour isn't misread.

As the comment now reads, write_bounded writes to a socket without waiting and to any other descriptor once it reports room for at least a piece. That suggests that once has_room says yes, a write of a piece will not block. For a terminal that does not hold. The terminal can signal readiness while its buffer cannot take the whole piece, and the write then waits for the reader to consume output. Someone reading the current text could expect the deadline `until` to hold strictly for terminals, and it does not.

I am only updating the comment. The caveat goes in a parenthetical right after "room for at least a piece", where the assumption is stated. The explanation of `cut` stays as it is. No code changes, so no test is needed. Whether a terminal stall like this should be handled in code, perhaps by writing smaller pieces, still needs a look.